Converting an AMF number argument to a 32-bit integer, with clamping and NaN handling, currently lives as a private helper in the command-handling code. Other callers that need the same bounded conversion would have to copy it. The conversion belongs with the AMF property accessors so every caller shares one well-defined behaviour.

Today ArgInt in this file reads the property with AmfPropNumber and converts it itself. It maps NaN to 0, clamps at the int32 limits using literal doubles, and otherwise truncates toward zero. That is the only reason this file includes <cmath>. The logic is not specific to commands. Any code reading an AMF number as an int32 needs the same guard, because a value like 1e300 cast directly would be undefined behaviour. So I am moving it next to AmfPropNumber as AmfPropInt32, using INT32_MIN and INT32_MAX, and adding <cmath> there. ArgInt becomes a one-line wrapper, and the <cmath> include goes away here.

The behaviour has to stay the same. A test should pin down a few cases: NaN and a missing property give 0; ±infinity and out-of-range values clamp to the limits; the exact bounds are returned unchanged; and fractional values such as -2.7 truncate to -2. Other places that convert AMF numbers to int32 on their own probably still need a look to see whether they should use the shared accessor.